The request-split benchmark builds the request index from scratch inside every timed request. Real requests no longer do this, because the region now carries an index built when the region is loaded. The benchmark's "index" step is therefore overstated and misleading. It should time requests the way the server now serves them, taking the index from the region.

Today run_request takes the MasterData, makes a view, and calls build_request_index(view) inside the first timed step, so split.index includes a full index build. Elsewhere the region entry now holds a request_index built alongside master_data. RegionTable::find hands it out in RegionData, and prepare_card_pool and the area-item paths accept a prebuilt shared index. The benchmark is the odd one out, and it no longer measures what a request pays.

I'll pass the whole RegionData into run_request instead of only the master data. From it I make the view over *region.master_data and build the PreparationContext from region.request_index, copying the shared pointer. The index step then costs only the view plus that copy. The benchmark could keep building the index to show what that costs, but that cost belongs to region setup, which is timed separately through the full load. The header comment should say the index is taken from the region's entry. The main loop passes region, and nothing else in the timing or the discarded warm-up iteration changes.